The PTP/IP, Olympus and media-server folder classes each keep their own copy of the same child-list storage. Each copy has its own mutex, its own optional vector of children and its own children() override. Any fix to how listed children are stored or published must be made three times. I want one shared implementation of this storage, with each folder's listing behaviour unchanged.

Today PtpIpFolder derives from PtpIpItemBase<VKLFileSystemFolderItem> and holds a mutable std::mutex m_childrenMutex and a std::optional<std::vector<ItemPtr>> m_children. Its children() override takes the lock and returns a copy of the optional, so it stays empty until a listing has finished. completeObjects builds the vector and assigns it under the lock, then calls gather.completion. OlympusFolder and MediaServerFolder have the same block almost word for word; they assign through self-> inside their callbacks. Nothing here is specific to any protocol, so the duplication is the problem.

My plan is a small class template in a new header, ListedFolder, that takes the item base as its parameter. It owns the mutex and the optional, provides children(), and offers a setChildren that stores under the lock. Each folder derives from ListedFolder<XItemBase<VKLFileSystemFolderItem>> and inherits its constructors with using ListedFolder::ListedFolder. A mixin template fits better than pushing the storage into VKLFileSystemFolderItem, because other folder types probably manage their children differently and should keep doing so. The base constructors must still reach the protocol base, so ListedFolder probably needs to forward them in turn. Ordering matters: setChildren has to run before the completion callback, so a caller that queries children() inside the completion sees the new list. A test should check that children() is nullopt before loading, holds the list after completion, and that a second load replaces the list rather than appending to it.